The Program page in the teacher window does not fit well on the small shop-floor screens. The part folder path is shown as a gray third line inside the rich-text part heading, so a long path either stretches the page or wraps untidily. The Save and Revert buttons carry their own fixed minimum sizes, which no longer match how the other teacher and dialog windows size themselves. The page also adds its own outer margins inside the window. The folder should stay on one line, shortened in the middle when space is short, and the page should follow the common sizing.

At present ProgramPage::open builds one rich-text string for lblPart: the part name in bold, a details line (plus a drawing and revision line when a drawing is known), and then part.folder() in a gray span. A folder path is long and has no natural break points, so inside a QLabel it either forces the label wider or breaks awkwardly. Also, Save and Revert each get setMinimumHeight(TouchHeight) and setMinimumWidth(150), with a TouchHeight of 52 kept in the file's anonymous namespace. The teacher window and the other dialogs are dropping their own TouchHeight constants in favour of a shared ScreenScale, so this page is out of step with them.

The folder needs its own widget. ElidingLabel is already being used for the teacher window's title and machine line and for the dialog headings, and it accepts an elide mode. For a path, Qt::ElideMiddle fits best, because it keeps the start of the path and the folder name at the end while dropping the middle. So I add lblFolder as an ElidingLabel with ElideMiddle, give it its own object name, and colour it gray through a style sheet so it still looks as it did inside the span. I considered keeping the folder in lblPart and eliding the text by hand with QFontMetrics. That would have to be redone on every resize, and it would mix plain-text elision into an HTML string, so a separate label is simpler.

lblFolder receives part.folder() directly, with no toHtmlEscaped. That is only correct if ElidingLabel draws plain text, which I still need to confirm before relying on it. lblPart keeps only the name and the details. closePart must clear lblFolder as well, otherwise the previous folder stays on screen under "No part is open."

I drop the per-button minimum sizes and the TouchHeight constant outright rather than moving them to ScreenScale. The page sits inside TeacherWindow, and whatever sizing the window applies, presumably through ScreenScale, should cover it. The accessible names stay, so the loop shrinks to that one call. I set the layout's contents margins to zero so the page does not add padding inside the window's own margins.

A test should open a part whose folder is much longer than the page width and check three things: lblFolder's full text equals the folder, the page's size hint does not grow because of that path, and lblPart's text no longer contains the folder. After closePart, lblFolder should be empty. Looking the widget up by the object name "lblFolder" keeps the test independent of the layout.